The handler for the ads on-device conversion value runs inside a worker-queue block, but nothing checks that it really runs on that queue. A misrouted callback would go unnoticed and touch worker-only state from the wrong thread. Debug builds should catch this, as other worker-queue callbacks in the measurement code now do.

In updateAdsOnDeviceConversionMeasurement, the value callback takes a weak lock on the scheduler and schedules a block under kGWLODM2ValueBlockID. That block captures weakEngine, weakSelf, value and error. It then calls handleAdsOnDeviceConversionValue once self and the engine are both still alive. The handler assumes it is on the worker queue, but nothing inside the block confirms it. I'm adding the same check used in the sibling callbacks: GWLAssertOnWorkerQueue with the scheduler and the block ID as the label.

The outer lambda already holds weakScheduler, so I only need to capture it in the inner block too. The other option is to get the scheduler through the engine's storage, as some neighbouring sites do, but that means locking the engine here. The block only checks that weakEngine is not expired, so the weak scheduler is the lighter choice. If the scheduler is gone by the time the block runs, lock().get() yields null. How the assert treats null still needs a look. The check goes after the early return so it never runs for dead objects. A test should drive the value callback and confirm the handler runs on the worker queue without tripping the assert.